Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.png", cannot be reliably opened, read for metadata, or saved back under the same name. The name is mangled on the way in and out, so the file is missed or a new U+FFFD-named file appears. Such names must round-trip byte for byte, and the names shown in titles and panels should stay readable.

Today ImageMetadata::read turns the QString path into a native std::string with QFile::encodeName. readFile turns the native bytes back into info.path with QFile::decodeName. Under a UTF-8 locale, bytes that are not valid UTF-8 probably decode to U+FFFD. Encoding that text again then gives different bytes, so the path stored in ImageFileInfo no longer names the file that stat then checks. The same encodeName/decodeName pairing shows up in PictureMetadata, GraphicsExporter, Controller and argument parsing. Patching only this file would leave the names inconsistent.

I use the project's shared NativeName helper everywhere. Here that means NativeName::toStdString for read and NativeName::fromNative for info.path, so both directions use the same lossless mapping. This file only needs the include and the two calls. Tests should write a file named "caf\xE9.png" by raw bytes. Reading metadata through the QString path should then reach that exact file. The returned path should, when encoded again, give the same bytes.